If a caller puts another graphics effect, or none, on the mixer container or on the tooltip label, Qt deletes the drop shadow. The raw `shadow` member then still points at freed memory, and later shadow calls touch it. The container and the label should let go of the deleted shadow and keep the caller's effect. The container should also make a fresh shadow when one is asked for.

Today the container header keeps `shadow` as a raw `QGraphicsDropShadowEffect*` that starts as nullptr, and the tooltip label does the same. `QWidget::setGraphicsEffect` deletes whatever effect was installed before. So once a caller installs another effect or passes nullptr, `shadow` dangles, and any code that reads or reuses it, such as `add_shadow`, works on freed memory. Tracking the replacement by hand at every call site would miss callers outside the class. A `QPointer` nulls itself when the effect is destroyed, so `shadow` simply reads as "gone". That means the header has to include `QGraphicsDropShadowEffect` and `QPointer` instead of forward-declaring the class. A short comment on the member should say why it can be null.

The owning code probably needs a look so that a null `shadow` leads to a fresh effect rather than a dereference. Tests should cover both cases, another effect and no effect, and check three things. `shadow` is null after the replacement. `add_shadow(false)` leaves the caller's effect in place. `add_shadow(true)` installs a new shadow with the expected radius and colour. The cached drop shadow, which watches its settings effect, should also repaint when that effect is deleted.